Today every mail operation in the tray (connecting and retrieving, importing move files, signing off, sending a move) runs on the window thread. A mail server that accepts the connection and then says nothing, or answers very slowly, freezes the whole program until the transport gives up: windows do not repaint, timers stall, and Exit does nothing. The windows should stay responsive while mail runs. Exit during a hung operation should end the program at once. The game database must still never be written by mail and by the board at the same moment.

ProgramMail is the MailPort behind the tray, and it is also the transport's LogonGuard and TransportWindows. Run copies the program-wide mail state out of Support::Globals() into state_ (MailOffline, NoNetwork, StandAloneMode, PendingMoveList, NewMovesArrived), invokes the transport call, and copies the state back afterwards. All of it happens synchronously on the window thread, so a network stall becomes a frozen UI. That is the root cause: the blocking I/O sits on the thread that owns the windows.

I want every operation to run on a mail thread, a MailWorker, and the callbacks the transport makes to reach back to the window thread. So ShowStatus, the logon status get and set, PopulateTrayGameMenu, the file picker and both ProgramMessageSink calls get wrapped in OnWindowThread. There is also a new WithDatabase hook, because the board writes the same game database and the two writers must be serialised. Putting the work on the window thread serialises it without adding a lock. A plain mutex is the other option, but then the window thread would block on the mail thread's database work, which is the freeze all over again.

The tricky edge is Exit while an operation hangs. Joining the thread would hang, and killing it is not possible. So SignOff has to abandon the hung operation instead of signing off, and whatever the thread uses must outlive ProgramMail. I move the mail service, the menu callback, the sink, the chooser and the guard/windows overrides into a Session held by shared_ptr, so the abandoned thread keeps its copy alive. LeftRunning tells the caller the process should end without tearing down shared things the thread may still touch. Run becomes asynchronous-with-wait and returns false when it did not finish because the program is ending; callers of the old void Run need a look so they handle that. Busy is exposed so the tray can tell whether an operation is under way. Service() can no longer be inline, since Session is opaque in the header. I also need to check how the mail state now reaches the transport, given that the thread works on the one program state rather than a copy.

The test should use loopback servers that accept and never answer, and ones that dribble a byte a second. It should check that a 100 ms timer keeps firing throughout, that the operation ends within the stall time and deadline, and that Exit during a hang returns at once.